When the player's files cannot be kept, for example because the folder is read-only, the disk is full or a lock is stuck, the game prints the same complaint on standard error at every save, and a long session fills the terminal with repeats. Each problem should be reported once and then stay quiet until something at that same place has worked again, so that a fresh failure after a recovery is still reported. The messages should also say plainly that the file on disk was left as it was.

Today every failure path in this file calls PlatformSay directly. That covers opening the folder, taking the lock, reading, setting a bad file aside, writing the temporary file, flushing the folder and removing the file, and MakeFolder does the same in the other file. None of them remembers what it has already said. The game keeps its state again and again, so a lasting condition such as no right to write, no room or a lock held by another copy produces the same line on every save. The header is to describe the rule I want: a problem is identified by its place and its errno, is said once, and is forgotten once something at that place works.

I will keep a shared list of (place, errno) pairs and route every complaint through one variadic function that checks the list and then says the line. The code suggests two simpler options. A static "already said" flag at each call site would never speak again after a recovery. Comparing message text fails because messages carry details that change between attempts. Keying on place and errno handles both concerns. The place is the file's path for problems with that file, and its folder for problems that hit any file there, such as failing to create the temporary file, making the folder, or a flush that fails. The game is kept from a thread of its own, so the list sits under a pthread mutex. I hold the lock only while checking and recording, format into a local buffer outside it, and pass the result to PlatformSay as "%s" so the text is never treated as a format.

Forgetting is the other half. After a lock is taken I clear the lock file's path. After any read that is not unreadable I clear the file's path. After the rename succeeds I clear both the folder and the file. The fsync warning comes after that clearing, so although it is keyed on the folder it will be said again at every save whose flush fails. I am restructuring ReadText so that an open failure other than ENOENT goes through the same single exit as fstat and read failures. That gives one place that either says the problem or clears it, and the descriptor is closed only when it is valid. Result codes stay the same: TEXT_BAD for something that is not a plain file or is over the limit, TEXT_UNREADABLE with the captured errno otherwise. While rewording, I am making the lock, read, set-aside and save failure messages say that the file is left as it was, which is what actually happens.

Other callers need a few small helpers. OpenGameFile accepts a NULL where so a caller can put its own folder in file->folder, with an empty string meaning no place at all. FolderWritable checks write access on the open directory with faccessat, so one line can say that nothing can be kept there. TakeAsIs loads a file's raw text into a std::string. MakeFolder switches to the once-only path, which is why that file no longer needs the platform header directly.

Outside this file, GameEnds should forget the kept game unless its score could not be saved. If SaveScore returns SCORE_NOT_SAVED, the game as last kept, and its points, survive to the next start.

Tests should establish three things. First, a save stopped at any step still gives exactly one line, and the next save works, so a later failure of the same kind is reported again. Second, a named pipe under the file's name is set aside like the other strangers, without hanging the read, because the read is non-blocking and the file is not a plain file. Third, a stuck lock or a missing folder gives one line and the game carries on.